On a Raspberry Pi 5 the panel's GPIO thread gives up at start: it only knows how to map the old Broadcom register block through dev/mem or gpiomem, and the RP1 has no such block, so it logs that the board is unsupported and exits. The keys, the converter link and the indicator lines must work there too, through the kernel's GPIO character device, while boards that have the register block keep working as they do now. Users should be able to name which chip to use in the setup, with a sensible default when it is left empty.

Today the GPIO thread asks plat_gpio_where about the root's board, exits with status 8 if the board is unsupported, and otherwise opens and maps the block itself. It then drives pins by hand. makeInput and makeOutput do a read-modify-write of the three function-select bits per pin. setPin and clearPin write the set and clear words. The key lines get their pull-ups through the pull word and pull-clock word sequence with the 0x0FC00000 mask. Levels come straight from the level word. All of this is register layout, and a Pi 5 has none of it, so the thread cannot run there at all.

What the thread actually needs is small. It needs four outputs: data, clock, update and power. Update has to be high before it turns into an output, which is why setPin comes before makeOutput today. It needs six key inputs with pull-ups. It needs set, clear and read of all levels, and it needs to turn the data line around inside exchange. I want to describe that once as a plan and hand it to one opener. The opener can choose the register backend where the block exists, or a single line request on a character-device chip otherwise. The thread then stops caring which one it got. Keeping the hand-rolled helpers and adding a second set for the chip would put an if around every pin operation in the hot loop. A plan also lets the chip backend request initial values and bias in one call, which is how the kernel wants it.

So the GPIO function will build the plan from bit() masks, with the outputs, the update line marked high, and the six key lines as inputs that also get pull-ups. It copies the chip name from the setup into a fixed buffer and opens. On failure it logs the error text and exits with the returned status. The register path used 8 and 255, and I should check the opener keeps codes like those so anything watching exit status still tells the failures apart. exchange keeps its timing and bit order and only swaps to the set/clear/make-input/make-output/levels calls. The data turnaround on the chip backend is a per-line direction change inside the existing request, not a new request. The loop's level read for keysPass, with the web keys masked in, just reads the levels through the new call. The lines are closed after the loop ends, which the old mapping never was.

The includes change with it. The setup header is needed for the chip name. The lines header replaces the block one, and plat_root is no longer used here.

There are edge cases. An empty chip name must pick the Pi's chip and not simply gpiochip0, because a Pi 5 shows the SoC's own chip first and the RP1's as gpiochip4. A name that matches nothing should fail with a message that lists the chips there are. A name longer than the buffer is truncated by copyTo, which probably only yields a clear "not found".

Tests should run the converter model over both backends and check that the register pointer is present only for the register one. They should exercise chip lookup by label, name and path against the modelled chip. They should also bring the whole panel up on a Pi 5 root with dev/mem removed, and check that key presses and the converter exchange still work.